In the Netstat pane, the "Send To Packet Capture" command on a selected connection does nothing. The Packet Capture module is still only a placeholder, and the filter Netstat builds for the connection is thrown away. The command should switch to a working Packet Capture pane with its filter preset to the connection's remote side, so users can capture a connection's traffic in one step.

Today `NetstatPane::sendTo` builds a `CaptureFilter` from the selected row with `CaptureFilterForEndpoint` and then discards it with `(void)filter`. The module table also still creates Packet Capture through a placeholder factory, so there is no real pane that could receive the filter. The Ping and DNS branches already hand their data to the target module. For DNS that goes through `DnsSendTo`, and the existing test checks that the DNS pane becomes current and its host field holds the server. I want capture to follow the same pattern: the capture module exposes a send-to entry point taking a filter pointer, Netstat calls it, and the module table points at the real `CreateCapturePane`. I am not building the filter inside the capture pane, because the mapping from endpoint to filter already lives on the Netstat side.

The test extends the ping/DNS case and renames it to cover capture. After `kCmdSendToCapture`, the current pane must be the capture pane, and the capture module must let the test read back its active filter. For a TCP connection the filter should include TCP and not UDP. Port mode should be 1, with the first port equal to `htons(port_)` and the second port 0. Address mode should be 1, with the first address equal to `inet_addr(kServer)`. The ports and addresses are compared in network byte order.